In shuffle play, the air-time panels lose track of the item on air once no row of the list holds it. This happens when another program replaces the list while an item plays and the item is not in the new file. It also happens when shuffle play plays a pick past the end marker while a new list waits to be read. In both cases the start time of the item on air disappears, and the rows that follow show no "will start" times. The panels should keep the item's start time while no row holds it. The rows after it should count on from it. Every kept time should stay with its row when record numbers change.

Today AirTimes keeps times only against record numbers in m_rows, with m_savedRow3/m_savedRow4 beside them. timeOf looks a record number up among the panels. texts counts forward from the row at index onAir. If onAir falls outside the grid rows, onAirInView is false and no future times are shown. Nothing in the class reacts when record numbers change. OnAirPlayout only moved m_dynamicRecNo and the recovery row, in followRelocatedRow, followReplacedList and followReclaimedRows. So after the editor swaps rows or another program's file replaces the list, the panel times point at the wrong rows or at nothing. An item that stands on no row has nowhere to keep its start.

I mark such an item with a reserved record number, kHeldItem, and keep its start in m_heldRow/m_heldTime beside the panels. startHeld sets it when the playout holds a pick past the end. timeOf answers for it, so texts can take a held AirRow. In that case onAir means the first line after the held item, which is why `ahead` becomes onAir rather than onAir + 1. `next` is seeded from the held time plus the held item's seconds. I could instead build a fake row into gridRows, but the grid is laid out from real rows and the panels from grid lines, so a fake line would shift everything.

For renumbering I give AirTimes its own followRenumberedRows taking a Renumbering function. OnAirPlayout's single followRenumberedRows then drives the dynamic row, the air times and the recovery row from one mapping. Relocation becomes a swap of before and after. A replaced list maps `before` to the new cursor row, or to kHeldItem when the item is not found, and maps every other record to 0. The recovery and dynamic rows must never hold kHeldItem, so their mapping turns it into 0.

Edge cases. Record 0 must stay 0 and must never be passed to newNumber. A line whose row maps to kHeldItem moves its panel time into the held slot, but only if that panel has a time. Saved rows 3 and 4 drop a held mapping. An already-held item (m_heldRow == kHeldItem) stays held when its mapping gives 0, because the mapping does not know it. A row the held item is found as again takes over. reset must clear the held state too. End markers still stop the count whether or not an item is held.

A test should cover several cases:
- A held start yields texts whose first line after it counts from startHeld's time plus the held seconds.
- A replaced list with the item not found keeps the time via timeOf(kHeldItem) and zeroes the other rows.
- A found item keeps its time under the new record number.
- A swap moves the times between the two records.
- After reset, no held time survives.